A field the add form requires can still be submitted when its value is made only of the record's row/column separators ("^@", "^$", "^^"), or when a menu comes back as its item list with nothing chosen. Either is stored as no value, but it gets past the required check. Separately, a separator typed inside any field's value silently changes or loses what is stored, because row/column text has no escape. Required fields should count as blank when their stored form would be empty. An add whose form values contain a separator should be refused, naming the field's title.

Today `enforce` treats a field as filled if its text is non-empty. In the enforce_fields path that is `value_of(...).empty()`, and in the DBKEY/ENFORCE path it is the mere absence of a VALUE attribute. What the record actually keeps is the packet column, and a value like "^$", "x^$y" or a menu's "IT^@HR^$" turns into the empty column. So I will ask whether `packetcolumn(value)` equals `kEmptyCol` in both paths instead of inventing my own separator rules. A lone caret such as "^" or "2^3" is not a separator, so it stays a value. Tests pin all four of these cases.

Blank detection does not help with a separator typed in the middle of real text. For that I am adding `check_separators(req, list)`. It walks the request's nodes and looks only at form-sourced variables named "<name>.VALUE" or a bare "<name>". Values that come from the state file or the start-up pass are left alone, and so are other attributes such as TITLE. It refuses the first value that holds `kColSep`, `kRowEnd` or `kEmptyCol` with "Invalid characters in '%s'", using the object's TITLE through `objtext`, or the name when there is no title. A null request gives 0. I check the request rather than the object list because the list has already merged in values that are not from the form.

`up_add` has to call it right after `handler_begin`, before anything is drawn or stored, then print the submit error and return 1. That covers every mode except console mode, where the request is null and nothing is checked. The header comments for `enforce`, the new function and up_add need updating. Tests should pin the HTML-escaped title in the message, the ignored sources, and the lone-caret cases.